The command-line report tool treats a data file that was cut short exactly like a whole one. It makes the page from whatever samples are there, says nothing, and exits 0. That hides a truncated download from scripts and users. Such a file should still make its page, but the tool should say on standard error how many samples it holds against how many it declares. The run should also end with the "some skipped" exit code rather than claim success.

Today the loop in main opens each file and passes on any notice. It then builds the report from the record, and only skipped files raise the exit code to kSomeSkipped. The loading layer now records the samples a file declares in OpenResult::declaredSamples, and OpenResult::Incomplete() reports a loaded file with fewer samples than that. The GUI path already tells the user through IncompleteDataFileText. So the tool only has to ask loaded.Incomplete() after a successful open and Complain with the same text, which means including data/LoadMessages.h for it. It then counts the file in its own counter, separate from skipped.

I keep a separate counter rather than bumping skipped because the file still makes its page. Skipping it would throw away usable data, and the progress or summary logic probably treats skipped files differently. The final return becomes kSomeSkipped when either count is nonzero. The header comment gets reworded to say that exit code 2 also covers short files. A file with no samples at all now fails to open as NoSamples upstream, so it lands among the skipped files and never reaches the incomplete check. A test should run the tool on a half-length file and pin down three things: the page is made, the stderr line gives the held and declared counts, and the exit code is 2. A whole file should still exit 0.